The simulator's control console has no way to make the simulated controller refuse dry-contact writes. To test how the client handles a rejected contact write, we need a console command, refuse-contact N, that refuses the next N writes, with 0 meaning store again.

Right now ControlInterpreter::execute matches counted commands from a table of name, minimum count and action. It covers split, duplicate and refuse-clear, each of which calls into an object it holds by reference. The dry-contact writes are different. The interpreter's header gives it only a nullable pointer set through setDryContactWrites, and that header says that without the pointer the command is unknown. So I add a refuse-contact row with minimum 0 that calls refuseNextWrites(n) on that pointer, the same way refuse-clear uses refuseNextClears. Before the count is parsed, I break out of the loop when the pointer is null. That lets the command fall through to whatever unknown-command handling follows the loop, and the lambda never touches a null pointer. I include DryContactWrites.h so the call compiles.

The alternative is to require the object in the constructor, which would change every caller. The optional pointer matches how the responder treats sub-operation 7. Tests should check three things: refuse-contact with a count refuses that many writes, refuse-contact 0 lets writes store again, and the command is unknown when no writes object has been set.